Filling a layer allocates on every call. Each call to fillLayer builds a fresh stack of frames. Each frame starts with empty lists for its layer and its skipped items, so they grow their storage from nothing. When a layer merges into its parent, it is reset to a brand-new object. Layer filling runs many times during packing, including lookahead trials, so this churn is costly. The filler should reuse that storage from one layer to the next. Results must stay exactly the same.

Today fillLayer keeps a local std::vector<Frame>, pushes a Frame built from the region and first orientation, and pops frames as inner regions close. Each popped frame's Layer is moved out and merged into its parent. The Frame struct lives only in the source file. Its constructor sets region, firstOrientation, x and y, and the other members fall back to defaults. Layer::merge(Layer&&) ends with `other = Layer()`, which throws away the vector's capacity. Every fill therefore allocates the frame vector, each frame's layer and skipped list, and the merged-away buffers again.

I want the frames to live in a member `frames_` on LayerFiller that persists across calls. I'll track how many are open with an index, not by pushing and popping. That means Frame has to be defined in the header, and it gets an `open` method that resets every field for a new region while clearing, not reallocating, the layer and skipped stack. Every member that the old constructor or its defaults set must be reset there: x and y from region.x0 and y0, rowLength 0, previous and current emptied, step back to Start. Otherwise state leaks from the last use of that slot.

Layer needs a `clear()` that empties items_ and zeroes the extents, dimensions, area and weight. merge will use it instead of assigning a new Layer. The outermost result still has to be moved out with std::move so the caller owns it. Indexing by position works because frames_ grows via emplace_back only between advance calls, and a Frame& is held only inside one advance call. A test should fill several layers in a row, including deeply nested towers, with the same filler and check that the placements match a fresh filler exactly.